The query dialog (TQueryDlg) exposes each of its controls through a public accessor that returns a reference: the grid, the scroll bar, the label, the check boxes and the buttons. These accessors exist only so tests can reach the widgets. That makes the dialog's public interface larger and ties tests to its private members. The dialog should stop publishing these accessors. Its tests should still drive and inspect the same controls, finding them by the screen names they already carry, the same way the annotation and extract window tests work.

Right now TQueryDlg has a block of const accessors, GridPesq, ScrollBar1, LabelScrollQue, ProcurNaMesma, ProcurSeq, OkBtn, OkEspBtn, CancelBtn, LimparBtn, SalvarBtn and AbrirBtn. Each one dereferences a private pointer such as grid_ or ok_. The query dialog test depends on them everywhere. Its type helper fills cells through GridPesq(). The history test clicks OkBtn and OkEspBtn, reads LabelScrollQue, and moves ScrollBar1. The picker test reads grid cells. The save/open test clicks SalvarBtn, LimparBtn and AbrirBtn and checks ProcurNaMesma. None of the dialog's real behaviour needs these accessors. They only expose internals for testing.

The annotation form and extract window tests are being moved to a shared helper, included from tests/gui/dialog_control.h. It is called as control<T>(widget, "Name") and returns a pointer to the child with that object name. I'll use the same helper here, so every dialog test reaches its widgets one way. The helper can only work if the controls really carry those object names. The header comment now says they keep their screen names as object names. I still need to check in the dialog's constructor that every widget gets setObjectName with exactly GridPesq, ScrollBar1, LabelScrollQue, ProcurNaMesma, OkBtn, OkEspBtn, LimparBtn, SalvarBtn and AbrirBtn. ProcurSeq and CancelBtn need names too, even though this test doesn't use them.

Another option is to keep the accessors and mark them test-only, or to make the test class a friend. Both keep the tests reading private members. Looking children up by object name only depends on names the user-facing widget tree already has, and it matches what the other dialog tests are switching to. The cost is that a typo in a name or a wrong type parameter now fails at run time instead of compile time. I'd like the helper to fail loudly, say with an assertion or a QVERIFY-style failure, when no child with that name and type exists. Otherwise a test would just dereference a null pointer and crash. I should check how dialog_control.h handles that.

There are type details to get right. The grid has to be looked up as QTableWidget, the label as QLabel, the scroll bar as QScrollBar, the check box as QCheckBox, and the buttons as QPushButton. Each must match the real class, or findChild will return null. The accessors returned references and the helper returns pointers, so every call switches from "." to "->". The type helper now fetches the grid once per cell. That is fine for four cells.

Other code may still call the removed accessors. The dialog's own implementation probably uses the member pointers directly. Any other production code or test that called OkBtn() or GridPesq() will stop compiling, so I need to search the project for those names. The test still calls the public handlers browseHistory and cellDoubleClicked directly. Those stay public, and nothing about them changes.

The tests should keep checking what they check today, and only the way they reach the widgets changes. An empty first field leaves the history file empty and the label at "0 de 0". Successive accepts give "1 de 1" and then "3 de 3", with the scroll bar maximum at 2. Browsing restores "2 de 3" and the right grid cells. The pickers fill the cell of the column they belong to. Saving and opening round-trips the cell contents, and after opening, ProcurNaMesma is unchecked and disabled. A cell longer than 255 characters is refused both when saving and when accepting, with two messages shown. If all of these still pass, the lookup names and types line up with the dialog.